On the Veldrin II, if the host changes an input range or channel switch for the next acquisition while the current one is still streaming, the remaining packets of the running acquisition are decoded with the new settings. They should be decoded with the settings the acquisition started with, so the results stay correct.

Today packetReceived reads its decoding settings from m_sampling whenever a packet arrives. m_sampling is also what the host edits to prepare the next acquisition, so a range or channel-flag change made mid-stream rescales the rest of the current data. The channel mask already has an active copy in m_activeChannelMask, set in prepareAcquisition, and the decode should read that copy too. I want the same for both ranges and both switches: m_activeRange1, m_activeRange2, m_activeFlag1 and m_activeFlag2, filled by rememberInputSettings under the device lock. I could copy all of m_sampling, but that holds more than the decoder needs.

Edge cases: before any start the active values must not sit at zero, so the constructor fills them from m_sampling, along with the mask and period. The decode path probably still needs to read the new members instead of m_sampling. A test should change a range during streaming and check that later samples keep the original scale.